A double click on a link label opens its target twice, because the second press of the double click is treated as a fresh click. A double click should open the target once, just like a single click. Only the left button should open a link. This matters because users who habitually double-click get two browser tabs or two mail windows for one action.

CLinkStatic handles clicks as a pair. mousePressEvent sets Pressed, and mouseReleaseEvent calls OnClicked when Pressed is set. On a double click, Qt sends press, release, a double-click event in place of the second press, and then release. The class does not override mouseDoubleClickEvent, so QWidget's default runs, and that default forwards to mousePressEvent. Pressed gets set again, and the final release opens the target a second time. I will override mouseDoubleClickEvent to clear Pressed and accept the event, so the trailing release finds nothing pending. It needs a declaration next to the other mouse handlers in the header. I prefer this to debouncing by time in OnClicked: it follows Qt's own event sequence and needs no timer or threshold.

The test should replay the exact double-click sequence with QTest and expect one entry in OpenedTargets. A right click afterwards should add nothing; the release handler probably already filters by button, but the test should pin that down. A normal click afterwards should still open, to show that no stale state remains. These tests show the dialog and move the mouse over it. So TearDown should move the cursor far away and process events before the dialog is destroyed, so that hover state does not carry into the tests that follow.